Several parts of the program split a path into its folder and its file name, and each does it its own way. Some return the folder with its trailing "/" or nothing, others return "." or "/" without the slash. The download queue has its own copy too, and it treats a bare hidden name with no folder, such as ".name", as if it had an extension, so the type-based extension swap can reduce it to just the new extension. Path splitting should follow one convention everywhere, and hidden names should keep their name.

In the queue code, FolderOf returns everything up to and including the last "/", or an empty path. MakeQueueItems and CompleteItem rely on that trailing slash, because they take the name as the target with the folder's length cut off and pass both parts to FreeFileName. WithTypeExtension finds the last slash and the last dot in the whole target. It swaps the extension only when the dot comes after the slash and is not the name's first character. When there is no slash at all, that check is skipped, so a target like ".flv" loses everything before the dot and becomes just the new extension.

I want one shared pair, DirectoryOf and NameOf. DirectoryOf should keep the convention FolderOf already has here: the folder with its "/", or empty. The merge-disk code, the join output and the wave installer each carry private copies. Some of those return "." or "/" instead, so their callers need to handle the empty case themselves: "./" when making a joined video name, "." when opening a directory for an unnamed file. Hidden sibling names should be built in one shared place too. In this file, FolderOf gives way to DirectoryOf directly. WithTypeExtension works on NameOf(target) alone and puts DirectoryOf back in front. A dot at position 0 of the name, or no dot at all, leaves the target alone, and a dot inside a folder name still does not count as an extension.

Tests should pin down the following. "dir/clip.flv" with a known type becomes "dir/clip" plus the type's extension. "dir.v/clip" keeps its name. ".clip" and "dir/.clip" stay as they are. An unknown type leaves the target as it is. Duplicate targets with and without a folder still get free names in the right folder.